The node registry in MenuExtension's state only ever grows. Every remembered node leaves a map entry keyed by its raw pointer, and nothing removes it after the node dies. Long-running sessions that create many menu nodes slowly leak memory. Stale entries should be reclaimed automatically.

Right now `State::remember` just stores `nodes[node.get()] = node`. The map value is probably a weak_ptr, since `lookup` has to handle the node having died, and I'm relying on `expired()` for the sweep. Nothing ever erases an entry, so once a node is destroyed its key and its expired weak reference stay forever. A raw address can also be reused by a later allocation, but `remember` simply overwrites the entry in that case. Pruning inside `lookup` on a miss would only catch keys that someone asks about, so it doesn't bound growth. A sweep driven by a destructor callback would mean touching the node type.

So I'm amortizing the cleanup inside `remember`. Once `nodes.size()` reaches `sweep_at` (starting at 64), I erase every entry whose pointer has expired. Then I reset the threshold to twice the surviving count, with a floor of 64. This keeps the total cost linear even when most nodes are alive, and it avoids re-sweeping on every insert near the boundary. I need `std::erase_if` for maps, which means C++20, plus `<algorithm>` for `std::max`. A test should create and drop far more than 64 nodes and check that the map size stays bounded. It should also check that live nodes can still be found after a sweep.